The registry-settings test in this file has drifted out of step with the other test files. Those have already moved to a single, terse string-literal style. This one still builds its strings several ways: QStringLiteral, QString::fromLatin1 on C strings, QLatin1String concatenation, and qstrcmp comparisons. It also has hand-wrapped data rows. That makes it noisier to read and harder to extend. I want the test rewritten in the same uniform QString style the neighbouring tests use. Every check, and every value it compares against, should stay exactly as it is. The cleanup should not change what is tested.

Right now the first test slot defines helper lambdas, set, wert and dbPath, that take their names as const char* and convert them with QString::fromLatin1 before calling into FakeSettings or RegistryWertLesen. The FrequenzType loop iterates over C strings and decides the expected result of fGetMulti with qstrcmp against "Multi". The expected values are all QStringLiteral. The data function for the host version test writes its rows across two lines with plain C-string literals, which works only because QTest's stream operator converts them.

Nothing in it is broken. The cost is mixed idioms: three ways of making a QString, a C-level string comparison inside a Qt test, and line-wrapping that hides the table shape. The about test already declares using namespace Qt::StringLiterals, writes u"..."_s throughout, and passes QString names straight into setValue. So the obvious move is to adopt the same convention here rather than invent a local helper.

I add the using-directive next to the existing kavio namespaces. I change the lambdas to take const QString& and pass the name through untouched, and I make them const since they are never reassigned. The loop variable becomes a QString built from the braced list. The "is this the exact match" check becomes a QString equality against u"Multi"_s. The trailing-space and lower-case variants still produce false and the exact one still produces true, so the semantics are unchanged. The Software\\ prefix for dbPath becomes a QString concatenation with the edition argument. The empty dbPath call that clears Kavio_Plus now passes QString() instead of "". A null QString and an empty one compare equal, but I should check that RegValue::fromString and hostDatabasePath treat the null form like the empty string. The intent of that step is that an empty Kavio_Plus entry does not win over the others. The setAppSetting call for the port fits on one line once the literals are short.

I leave kPlus as it is; it is a namespace-scope QStringLiteral and works. I keep QByteArray::fromHex with its plain byte literal because it wants bytes, not a QString. The QVERIFY_THROWS_EXCEPTION check for fGetPort stays where it is.

In the data function I switch each row to u"..."_s for both columns and put each row on one line. Because the columns are declared as QString, this also removes the implicit conversion from const char* at the stream. That conversion would silently break if QT_NO_CAST_FROM_ASCII were ever enabled for tests.

The tests should pin down the same behaviour as before. fGetMulti is false with nothing set and true only for exact "Multi". No message is raised along the way. RegistryWertLesen yields "Error" for a missing key or value, the plain string for a string value, 0x-padded hex for a dword, and spaced upper-case hex for binary. The max dword reads back as its decimal via RegistryTextLesen. hostDatabasePath follows the edition precedence the four calls exercise. fGetPort throws until the app setting holds 3. Since every expected value is unchanged, a clean run confirms the rewrite is behaviour-neutral.